Today COM ports are limited to COM1 through COM8. On Windows that hides any higher-numbered port the system hands out, which is common for USB adapters and Bluetooth links. On Linux it ignores USB serial adapters altogether. The updater should accept any port number the system can hand out, know which ports actually exist (and which are Bluetooth), and be able to say when a port is held by another program. The Windows test program that runs under wine also has to check the new upper bound. It also has to help the test script exercise port listing and the in-use case.

The Windows check program in its CheckSerial step asserts that SerialOpen refuses COM0 and COM9, which writes the old one-to-eight range into the test. The platform header is gaining kHighestSerialPort, set to 256. So the upper check becomes kHighestSerialPort + 1, worded as "beyond the system's range" rather than a fixed number. Hard-coding 257 would go stale if the constant moves, so the constant is better. The Linux gtest for closing the previous port probably gets the same treatment with its own kHighestComPort.

The header also gains ListSerialPorts, a PortKind that marks Bluetooth ports, and LastOpenFailure with an InUse reason. The windows_test.sh script needs a way to drive these under wine. The program today only runs its fixed checks from a bare main(), so I give main argc and argv. "ports" calls ListSerialPorts into an array of kHighestSerialPort + 1 kinds and prints each non-Absent port from 1 upward, as "bluetooth" or "present". The script can then compare this against the COM1 pty mapping and the empty COM2.

"hold N" opens COMN, prints "HOLDING COMN", and flushes stdout so the script knows the port is taken before it starts the updater. It then reads standard input until EOF and closes the handle, behaving like a terminal program left running. A failed open prints a line and returns 1. I parse N with atoi, so junk input becomes 0, which SerialOpen refuses, and that is acceptable for a test helper. The argument count has to match exactly: three for hold, two for ports. Anything else falls through to the usual checks, so the existing piped-stdin run behaves as before. The header comment should mention both new modes. What the script does with them still needs writing on its side.